The adaptive loop filter needs a test that pins down where its virtual boundary sits in the last CTU row. In every other CTU row the boundary lies 4 rows above the row's bottom. In the last row the picture height is used instead. So a picture shorter than one CTU should fold the taps of its final rows at the picture bottom, while a taller picture should not fold near its bottom. Nothing checks this today, so a regression in this corner would pass unnoticed even though it changes decoded output.

I want a test that makes the virtual boundary visible row by row. I fill a 32-wide luma plane so each row is one random value, drawn from a fixed-seed mt19937, so neighbouring rows almost always differ. Every block should then be classed as vertical, and the transposes should keep vertical taps vertical. I give one luma APS nonzero coefficients only at positions 0, 2 and 6, which I take to be the vertical taps, and turn clipping off. I switch every CTU on with filter set 16, probably the first APS set after the fixed ones. With only vertical taps, a row whose taps all fold onto the centre sample keeps its value exactly. Every other row sees a vertical gradient and changes.

That gives a sharp check: for each row, "no sample changed" must hold exactly when the row is listed as kept. With a CTU size of 32 and height 64, the first CTU row's boundary sits at 28. Rows 27 and 28 lie right beside it and should stay untouched. The last CTU row should have no folded row near the bottom. With height 24, the only CTU row extends past the picture, so the boundary is the picture height. Row 23, just above it, folds completely and should stay the same, while every row above it changes. Checking the rows that must change matters as much as checking the kept ones, since a boundary placed one row off would show up there.

I reuse the existing helpers (FilterPicture, coverCtus, lumaAps, setAlfSlice, createFor, snapshot) instead of building the picture by hand, and loop over both heights with the height and row in the failure message. One risk is two adjacent random rows matching by chance and leaving an unlisted row unchanged. The range 100 to 900 and the fixed seed make that unlikely and, if it happened, reproducible. Whether the filter code itself needs fixing to meet these expectations still needs a look when I run the test.